The gradient behind a chart pane stays stale when the fill colours or fill style change and the pane keeps the same size. The old gradient keeps showing until a resize. Changing colour or style should repaint the background at once. Separately, the intraday views should honour the "fit all" display setting.

Right now fillBackground caches the gradient in m_background and rebuilds it only when the pane size differs from the cached image's size. GradientFill takes FillColor, Color and FillStyle, but none of these is part of the cache check. So a new colour scheme or style at the same size just redraws the old image. I'll store the inputs the image was built from as a tuple of the two colours and the BackStyle beside m_background. The cache then rebuilds when either the size or that tuple differs, and records the tuple after building. Comparing a tuple keeps the check in one place, and it is cheaper than dropping the cache on every setter. The header needs <tuple>, and the member starts value-initialised. The solid-fill path returns early and never touches the cache.

Separately, applyDisplay sets the intraday engine's name and label but never passes FsAll to the FitAll setting of the intraday and intraday-volume engines. I'll set both from it. A test should paint at one size, change FillColor or FillStyle, paint again, and check that the pixels change.